Whenever the mouse pointer moves in the selection window, every picture box asks the picture cache for its picture, and each request stats the file on disk. Repainting should not touch the file system. A picture's name should be compared with the disk only once per file-test generation (each grid rebuild or installation-watch tick starts one). Changes to the file should still show up in the next generation.

Today PictureCache::Picture(path) always calls Stamp(path), which is one stat, before it looks up pictures_ by native path and compares modified time and size. That is right for callers that want a fresh answer. PictureBox::LoadPicture, though, runs on every redraw, and those stats add up while the pointer moves. I will add a Check argument to Picture that defaults to EveryCall, so existing callers keep their behaviour. I will also keep a names_ map from the requested name to the generation and native path found the last time it was compared. With OncePerGeneration and a matching fsys::FileTestGeneration, Picture returns the known picture, or a null pixmap when the name had no file, without a stat. If the known native path has dropped out of pictures_, it falls back to a full check. Every full check rewrites the name entry, and Clear() must empty names_ too.

The test should first record a miss under OncePerGeneration. It should then show that an EveryCall lookup after the file is removed keeps reporting nothing, and that a recreated file stays invisible to OncePerGeneration lookups within the same generation. After an empty FileTestScope opens and closes a new generation, the green picture must appear.